When connecting to the device fails, the user always sees the same alert: make sure the device is powered on and connected, and check the Config switch. That advice is wrong when a firmware upgrade was interrupted or cancelled after the device entered its boot loader. In that case the device is powered and connected but waiting for firmware, and power-cycling or flipping switches won't help. The connect-failure alert should recognise this case, tell the user the device is waiting in its boot loader, and point them to run Tools > Firmware Upgrade again. The usual message stays for every other failure.

Today WorkerTask_ConnectToDevice calls PassThruOpen. On any non-success status it shows one fixed "Failed to open connection…" alert and then calls LogPassThruError. For ERR_FAILED that function asks PassThruGetLastError for a description and logs it. The device link already reports the boot-loader state through that description, as VKRJ2534_ERROR_TEXT_IN_BOOT_LOADER. The information is there, but only the log sees it. The alert is chosen without looking.

The fix is to read the ERR_FAILED description before choosing the alert. I'll pull the buffer handling out of LogPassThruError into a small LastErrorDescription helper. On ERR_FAILED, the connect path reads the description once, passes "is it the boot-loader text" into ConnectFailureMessage to pick the wording, and hands the same string to LogPassThruError through a new optional pointer parameter. I don't want LogPassThruError to call GetLastError a second time. The existing comment notes that the call may be a device request, and a second request could return a different answer or cost another round trip. The default of nullptr keeps every other caller unchanged. For statuses other than ERR_FAILED I leave the description empty, so it never matches and the usual message stays.

The match must be exact equality against the library's constant, not a substring search. Then a description that only happens to mention boot loaders can't switch the message. ERR_DEVICE_IN_USE and other codes must keep the old alert and the old "returned error code N." log line.

In this unit test file, the worker tests drive a fake pass-through table. That table now gains one more entry, a trailing nullptr. I'll list the entries one per line so the next addition is easy to read. The connect-failure test is table-driven, and each case carries a status, a last-error text and the expected log line. I'll give OpenFailureCase an alert field that defaults to kOpenFailure, so the existing cases stay as they are. Then I'll add a case where GetLastError returns VKRJ2534_ERROR_TEXT_IN_BOOT_LOADER and the expected alert is a new kOpenFailureInBootLoader string. The assertions that compared against kOpenFailure switch to c.alert, both on the alert post and when searching the techlog for the "] Error: " line.

For that new case the test should pin down several things. The alert text is the boot-loader wording. The log line still carries the raw ERR_FAILED description, which shows the shared string reached the logger. The post order and count don't change: push, alert, pop, connection change, statistics read, five posts in all. The end-to-end test against the simulated device should cover the real path: cancel an upgrade after the boot loader is entered, then connect and expect the new message. The alert text has to match exactly across the worker code, this unit test and that end-to-end test.